When the workbook starts, a lab number file that is damaged (cut short, or holding binary data) is not loaded. Such a number never appears in the lab number selection dialog. Confirming that dialog then rebuilds the selection from the ticked rows alone, so a number from such a file can quietly drop out of an existing selection. The dialog should leave those numbers as they were. Only the numbers the user could actually see and tick should change.

Today `CLabNrAuswahlDlg::OnOK` passes `ErzeugeNeueAuswahl` the old selection and the ticked numbers from `m_liste->LaborNummernInZeilen()`, and nothing else. The list only holds lab numbers that loaded. A number in the bestand's `NichtGeladene()` map therefore has no row. Judged by rows alone, it looks exactly like a number the user unticked. That is the cause: the dialog cannot tell "hidden because the file did not load" from "shown and deselected". The rest of the workbook now treats these numbers as still taken, and the new-number dialog refuses them. So the selection should not lose them either.

The dialog already receives the `CLaborNrBestand` in its constructor but only hands it to the list control. I keep a reference to it in `m_bestand`, as the list already relies on the same object outliving the dialog. In `OnOK` I collect the not-loaded numbers that have no row, and pass them to `ErzeugeNeueAuswahl` as a third argument. I exclude any number that does have a row, because there the tick box is what the user decided. That function's signature and body must change too: probably it keeps a listed number if it was in the old selection and never adds one on its own. Its other callers need a look. A test should build a selection containing a number whose file is damaged, confirm the dialog, and check that the number is still selected. It should also check that unticking visible rows still removes them.